The converter speaks only Japanese. Someone running it under an English locale gets the banner, the usage text and every error in a language they may not read. It also has no --help or --version: either one is taken as a bad command line and prints usage with a failing exit status. When the source cannot be loaded, the message does not say which file was meant. I want the converter's messages translated where a catalogue exists for the user's locale, with the C locales keeping the original texts. Each edition should answer --help and --version under its own name, and the load error should name the file.

Today main writes each fixed text from converter::messages straight through con.line. The console encodes it for the locale and does nothing else, so the Japanese source text is the only text. When read_options refuses the arguments, main prints the banner and the two usage lines and returns 1. A lone "--help" or "--version" probably fails read_options, since the rest of main needs argv[1] and argv[2], so it gets that same usage-and-failure path. A failed wave_sample load prints load_failed, which carries no path.

I'll keep the Japanese strings as the keys and look up translations at print time, loading catalogues once at the start of main. The catalogue directories have to be found relative to the binary, so I read /proc/self/exe and pass its parent to catalogue_dirs. An empty string on error lets the other locations still apply. Fixed texts then go through a new con.message, which translates. con.line stays for text that must pass through untouched, such as progress figures. convert() in the other file has its own output_not_created and output_not_written messages, and they switch to message as well. The failed load uses a message_naming variant with a separate load_failed_naming text, so the path can be shown.

--help and --version are recognised only when they are the single argument. Any longer argument list keeps its old meaning, so a run with a source and an output is parsed as before. The help syntax line has to name the edition, velmora_bc or velmora_bc_zetaflux. Putting the name into the key would mean a separate translation for each edition. Instead the translated text carries a %s that I replace with program_name after translation. If a translation drops the %s, the line is printed as it is. --version prints the program name and VELMORA_VERSION. I need to check that the build defines that macro for this target as well as for the game.

The catalogue is keyed by the exact source texts, so editing one without its translation would quietly fall back to Japanese. A test should set an English locale and load the catalogue from the build's locale directory. It should then assert that every message, including the new help texts and load_failed_naming, translates to something different and pure ASCII, so it can be printed in any console encoding. A progress string like "12 / 180 : 2 / 2" should come back unchanged.

The C locales need their own check. With LC_ALL=C.UTF-8, use_translations should report false even when LANGUAGE asks for English, and conversion_failed should stay in its source form. The test must also restore the environment it changed.